When several threads protect data at the same moment before any protection key exists, each one can create its own key, and a later one can replace an earlier one. Blobs protected under the replaced key can then no longer be unprotected. All concurrent first uses should end up sharing a single key, and every blob they produce should unprotect correctly.

On first use, dpapi_protect creates the protection key file if it is missing. The creation is probably a plain check-then-write. Two callers can both see no key, both generate one, and the second write replaces the first. A blob made under the first key then fails in dpapi_unprotect. Whatever creation path the protection key code uses needs a look. The fix should make creation exclusive, so a caller that loses the race reads and uses the winner's key and never overwrites it. It should also leave no stray temporary or duplicate files beside the key. A lock held only inside one process would not be enough if separate processes share the key directory. Making the file creation itself atomic covers both cases.

The test starts eight threads in a fresh ProtectedKeyFile fixture, and each one protects KEY_TEXT. For every result it asserts success and that dpapi_unprotect round-trips to KEY_TEXT. It then checks that the parent directory of key_path() holds exactly one entry, which catches leftover temp files as well as a second key. Alongside this, the unused format_failed_attempts is dropped. Its format description moves into the comment on FAILED_ATTEMPTS_FILE, and its round-trip test goes with it.